Two small problems in the Endcaps and Plates window and in PDF export. When a cover option such as "no cover" hides rows in the endcaps dialog, the only place that states the unit of measure disappears, so the numbers have no unit. Also, a saved PDF is named after the window's internal object name instead of its caption. The unit should stay visible whatever the cover, and the suggested PDF name should follow the visible caption.

In the endcaps dialog the unit appears only inside Label16's caption ("Top cover plate diameter (A) ... All sizes in mm"). That row sits among the ones a cover choice can hide, so with "no cover" the user loses the unit. I could move that text onto a row that is never hidden, but it is cleaner to put a separate label, lbl_sizes, under the cover options in build_options. It then needs its own entry in kUnitCaptions for mm, cm and inches, so choosing a unit relabels it like everything else. The test picks opt_nocover, expects the label to be shown reading inches, then picks cm through Option4 and expects cm.

For PDFs, ask_pdf_path currently builds the default file name from parent->objectName(), which is an internal identifier. I want a shared pdf_file_name that takes the caption up to the first double blank, where hints start, trims it, turns any run of characters not allowed in file names (slash, backslash, colon and the like) into one dash, and uses "Cylindra" when nothing is left. The test checks the main window and endcaps captions, and a title containing "a/b:c" that must come out as "a-b-c".